The element-list helpers (collecting DIV blocks, checking whether an element overlaps a text range, finding the DIV that encloses a selection, and removing highlight segments inside a span) still take the old C-prefixed range, markup-pointer, services and highlight types. The rest of the editor, including the line-wrapping and line-tool code, now works with the shared-pointer range and pointer API. Callers and tests therefore cannot pass the objects they already hold. Move these helpers onto the current API without changing what they compute: which blocks overlap, the quote depth returned, and which segments are dropped.

These helpers are built on the older interface. `ElementOverlaps` duplicates the range and declares four `CMarkupPointer` values on the stack. It places the range's pointers with `MovePointersToRange`, and places the element's inner edges with `MoveAdjacentToElement` using `ELEM_ADJ_AfterBegin` and `ELEM_ADJ_BeforeEnd`. It then answers through a chain of equality and left/right comparisons. `FindEnclosingDiv` walks `start` leftwards with `Left(true, &context, &passed, nullptr, 1)`, which reports through out-parameters. It steps over whole elements it enters, counts BLOCKQUOTE exits and stops at the first DIV exit. `RemoveHighlightSegments` takes a `CHighlightRenderingServices*` and a vector of `HighlightSegmentPtr`.

The new API hands out pointers through `Create()` and ranges as shared pointers. `Left` returns a step value carrying the context and element instead of filling out-parameters. Inner-edge placement is `MoveToContent(element, atStart)` rather than the two adjacency constants. The newer code that calls these helpers already speaks that API, and so does the test fixture, which now builds a range pointer and passes `range.get()`. I could wrap the old types in a thin adapter instead. That would leave two pointer vocabularies in the same code path, so I'd rather convert the helpers directly. The raw-pointer parameters for the range and services stay, which keeps the null checks at the top of `ElementOverlaps` intact.

The translation has to be exact. In `ElementOverlaps`, the range pointers become heap pointers from `HtmlMarkupPointer::Create()`, dereferenced where `MovePointersToRange` and the comparisons want references. `AfterBegin` maps to `MoveToContent(element, true)` and `BeforeEnd` to `MoveToContent(element, false)`. The order of the four tests stays as it is: any shared edge first, then starts inside, ends inside, covers. In `FindEnclosingDiv`, the old loop ended when `Left` returned false. The new `while (!div)` loop must instead break when the step's context is `HtmlMarkupContext::None`. Entering a scope still jumps `start` to the element's `BeforeBegin`, now spelled `HtmlAdjacency::BeforeBegin`, so a preceding sibling's children are never counted as enclosing. When a DIV is found, `start` and `end` collapse onto its content edges. When none is found, they stay wherever the walk left them, and the quote count is returned either way.

In `RemoveHighlightSegments`, the old loop constructed two fresh stack pointers per segment. Since creation now allocates, I'll create the two pointers once before the loop and let `GetPointers` overwrite them each pass. A failed `GetPointers` still leads to `continue`. So a stale position from an earlier segment is never compared, though it's worth confirming that a successful `GetPointers` sets both ends. Null segments are still erased, the loop still runs backwards so erasing by index stays valid, and `rendering` may still be null.

One thing to look at is `range->Duplicate()`, which yields a pointer. The old code didn't guard against a failed duplicate, and I'm keeping that behaviour. It probably deserves a check of what `Duplicate` can return. Headers declaring these functions, and every caller in the line-wrapping and line-tool code, need the new signatures.

The tests should pin down behaviour that must not move. For overlap, that means blocks fully inside, partially covered at either end, touching exactly at an edge, and fully covered. The `all` flag still returns every block along with its flag. Null services, a null element or a null range each give false. For `FindEnclosingDiv`, a selection inside nested BLOCKQUOTEs within a DIV should report the right depth and land on the DIV's content edges, and a preceding sibling element must not be counted. For segment removal, a pointer helper placed inside element text lets a test check that only segments lying fully within start and end are removed.